The maintenance page's full-table read of a template still goes through Qt's record sets. That path turns every field into a QVariant with an extra UTF-16 copy, which is slow when thousands of rows are listed at once. It should read as quickly as the layout-row path the fee lookup already uses, and show the same text for each field.

Right now TemplateRowCache::reload opens one read transaction and pulls each template's rows through LayoutRowReader::read. That reader calls SQLite directly and shares equal texts through its pool. TemplateStore::readTable, though, prepares a QSqlQuery. It takes column types from the QSqlRecord and formats each value with fieldtext::displayText. To put both reads on raw SQLite, I am merging them into a single reader class, RowReader, with readLayoutRows and readTable. The Statement helper then needs column names, declared types and per-storage-class accessors. Keeping two reader classes would duplicate Statement and the pool.

In this file the change is only the include, the type name and the method name, and the snapshot transaction stays as it is. The risk sits in readTable. declaredType has to map decltypes the way Qt's SQLite driver does: int/integer, double/float/real/numeric*, blob, bool/boolean, else string. The rowid must also stay out of the shown columns. A test should compare readTable output against the old Qt-based output for mixed types, NULLs and blobs.